When memory runs out partway through building results, a half-written set of lines stays in the Results buffer. This happens when listing selected blocks and when producing an updated file. Handing lines off can also replace the previous results file and then fail before the new bytes exist. A failed operation should leave the Results and the old results file exactly as they were.

Today OutputLines only grows. Append resizes slots_ and bumps count_, and Clear resets slots_. Callers such as the listed-blocks collector and the update loop append line by line. If an allocation throws midway, count_ keeps the partial lines. HandOffLines first asks ResultsTempFileName for a path, which can replace the old results file, and only then calls RenderLines. So a bad_alloc while rendering comes after the old file is already gone. I want to render into a local string first and pass it to WriteBytes afterwards.

For the buffer, I need a rollback that cannot throw. TruncateTo(count) is noexcept. It empties the slots from max(count, 0) up to count_, bounded by slots_.size(), by swapping each with an empty string. That frees their memory without allocating, whereas assigning empty strings keeps their capacity. It then sets count_ to min(count_, count). Taking the min means a count above the current one does no harm. Callers wrap their loops in a helper that records Count(), truncates on exception and rethrows. Tests should check that a throwing append restores Count() and that the old file survives a failed render.